Building the canonical key from a passage sequence in `chiaveDaPassi` costs more than it should. Every call writes out the backward (reversed) sequence in full and runs the minimal-rotation search on both the forward and the backward sequence, even when one direction clearly cannot win. It also when the smallest rotation is already fixed by a unique smallest item. The key string is then built one character at a time. This function sits on a hot path, so we want the same keys, byte for byte, produced with less work.

Right now `chiaveDaPassi` doubles `avanti` in place and fills a thread-local `dietro` of size 2n. Entry k of `dietro` is the code of passage n-1-k with the step count flipped, written as 2*(n - c/2) + (c&1). It then calls `rotazioneMinima` on both sequences and compares the two winning stretches lexicographically. The smaller one is encoded after a marker byte, which is '\3', or '\4' when codes need two bytes. That encoding is done with `clear`, `reserve` and repeated `+=`. All of this runs unconditionally, which is wasteful in the common cases.

The lexicographically smallest rotation has to start at an occurrence of the sequence's smallest item. If that item occurs exactly once, the start is known without any search. The same reasoning works between directions. Compare the two rotations being considered: if one direction's minimum is strictly larger, its best rotation begins with a larger first element, so it loses at the first position. It doesn't need to be built at all. Only when the minima are equal do both candidates need to exist and be compared.

My plan is to collect everything in one pass over the forward items while doubling `avanti`. For each direction I track the minimum, how many times it occurs, and where its first occurrence is. For the backward direction I compute the transformed value inline. The backward index of forward position k is n-1-k. Because the scan runs forward, the recorded backward start is the position of the last backward occurrence. That doesn't matter when the count is 1, and the recorded start is only used in that case. `dietro` is resized and filled only when its minimum is not larger than the forward one. `rotazioneMinima` is called only when a direction's minimum repeats. I considered dropping the doubled buffers entirely and using modular indexing. I am not doing that, because `rotazioneMinima` and the final lexicographic compare both expect a contiguous 2n stretch, and the doubling is cheap.

Tie-breaking must not change. Before, the code picked `dietro` only if it was strictly less than `avanti`. With both pointers set I keep that exact comparison, so equal readings still choose forward. If only one pointer is set, that one is used. The minima start at `std::numeric_limits<int>::max()`, which needs `<limits>`. I'm assuming n ≥ 1. With n = 0 both pointers are set through calls to `rotazioneMinima` on empty sequences, but the loop writing the key never runs, so the key is just the marker byte, as before.

For the output I resize the string to its exact length of 1 + n or 1 + 2n bytes and write through `data()`, which avoids the per-append capacity checks. The bytes written are the same: the high byte first in the wide case, then the low byte. Callers that pass `avanti` already sized at 2n are unaffected, since that contract is unchanged.

Tests should compare keys against the previous behaviour over many sequences. They should cover a unique minimum in one direction and a repeated one in the other. They should cover equal minima where backward wins, where forward wins, and where both read the same. They should include palindromic and constant sequences, and n large enough that the two-byte encoding is used. Sequences that are rotations or reversals of each other should get identical keys.